The signed-distance query for curved edges is on the hot path of field generation and is slower than it needs to be. For every query point it evaluates the curve in Bernstein form several times, then evaluates it again for each candidate parameter and once more for the winner. I want the same results (same distance, same sign, same reported parameter, with ends still reported as exactly 0 or 1) at lower cost per query, for both quadratic and cubic edges. Field generation calls this once per edge per texel, so any saving per call adds up.

Today `FieldEdge::distance` gathers up to five candidate parameters in an array: both ends, the real roots of the cubic for a quadratic edge, and the best of five samples plus its Newton-refined value for a cubic edge. A final loop then calls `point(t)` on each in-range candidate and keeps the nearest. After snapping `bestT` to 0 or 1 when it lies within 1e-12 of an end, it calls `point(bestT)` once more. On the cubic path, the five samples and each Newton step already evaluate `point` and `derivative`. The second derivative is rebuilt from two Bernstein differences on every step. So the same curve positions get computed more than once, and each one through the Bernstein form.

I want to do two things. First, move to the power basis B(t) = ((c3 t + c2) t + c1) t + p0 and compute its coefficients once per call. For a quadratic, c1 = 2(p1 − p0), c2 = p2 − 2p1 + p0 and c3 = 0. For a cubic, c1 = 3(p1 − p0), c2 = 3(p2 − 2p1 + p0) and c3 = p3 − 3p2 + 3p1 − p0. Then B′ = (3c3 t + 2c2) t + c1 and B″ = 6c3 t + 2c2 fall out directly, which makes the Newton step cheap. Second, drop the candidate array. I seed the best with p0 at t = 0 and compare p[degree] at t = 1 directly. Each interior candidate is judged the moment it is produced, using the point already computed for it, and I keep that point as `nearest`. Nothing gets evaluated twice.

I could keep the array and only swap `point` for a power-basis lambda. That still re-evaluates every candidate in the final loop, and on the cubic path it throws away the sample and Newton points that were just computed. Judging candidates as they arrive removes those repeats and removes the fixed-size array too.

There are edge cases. The candidate check becomes strictly 0 < t < 1, because the ends are already counted. The negated form still rejects NaN roots from `SolveCubic`. When `bestT` snaps to an end, `nearest` has to be reset to exactly p[0] or p[degree], so that `toQ` and the tangent from `direction(bestT)` agree with the reported parameter. `best2` keeps the value from the near-end interior point, which differs from the end's value only negligibly. The old code also had a branch for degree 1. In the new code, `c2` reads `p[2]` unconditionally, so I need to confirm that linear edges always take the early return above and never reach this code. That is probably the case, but I still need to check it. On the Newton loop, the sample point must be carried along as `point` and recomputed after each accepted step. It must not be updated when the loop breaks on `df <= 0` or on convergence, since in those cases t does not change.

Nothing outside this function should need to change, because the signature and outputs stay the same. `direction` is still used for the tangent at the winner. Whether it, too, should use the power basis is a separate question.

Tests should check that, for a spread of query points around quadratic and cubic edges, including points past either end and points near cusps or degenerate control polygons, the new distance and its sign match the previous results to within floating-point tolerance. The reported parameter must be exactly 0 or 1 whenever an end wins. The reported nearest point at the ends must be the exact control point. A case where `SolveCubic` yields roots outside [0, 1], or NaN, must not disturb the result.